When removing a directory, the refusal checks run the root-directory cluster test first, even when the entry's read-only attribute or the current-directory match already decides the outcome. The cheap checks should decide first, with every refusal still reported as ior_PROHIBITED.

RemoveDir finds the entry, takes FirstDirCluster from it, and refuses with ior_PROHIBITED if the cluster is the root directory, if it equals the disk's CurrentDirClusterNo, or if the entry carries dea_READ_ONLY. Because the || chain short-circuits left to right, IsRootDirCluster, which has to consult the BPB, is called on every removal, even when a plain bit test on Found.DirEntry.Attribute already settles it. I want the attribute test first, then the integer compare with CurrentDirClusterNo, and the BPB-based root test only as the last resort. Other refusal paths elsewhere probably test read-only first too, so this keeps them in line.

All three branches return the same ior_PROHIBITED, so reordering changes no result, only which tests get evaluated. That is why I leave the checks combined rather than splitting them into separate returns with distinct codes. Tests should confirm that removing a read-only directory, the current directory and the root all still yield ior_PROHIBITED, and that an ordinary empty directory still passes on to CheckDirEmpty and RemoveFoundEntry.